Tests can only run the project's CLI through the Cli/CliAs helpers, which are tied to a server and a password file. Some tests need to run any other program, perhaps one found on PATH, and get its exit status, stdout and stderr. They should do this the same way, not copy the pipe-and-wait code.

Right now CliAs builds the CLI argv, writes a password file, and then does everything itself. It makes a pipe with O_CLOEXEC, calls Spawn with stderr sent to pw + ".err", and reads stdout until EOF. Then it gets the exit code from WaitStatus, unlinks the password file, reads and unlinks the err file, and returns a CliResult. Apart from the err path and the password-file cleanup, that run-and-collect part has nothing to do with the CLI. I'll move it into RunProgram(argv, errPath) and declare it in the test header. CliAs keeps the argv setup, passes pw + ".err", and unlinks pw after the call. So the differences are that the password file is removed after the err file instead of before it, and that it is now removed even when the pipe cannot be made.

Tests also need to find tools, so FindProgram walks PATH, or "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns the first executable match, or an empty string so a test can skip. A test should check that CLI results are unchanged. It should also check that RunProgram reports a non-zero exit status and captured stderr for a missing-file case, and that the err file is gone afterwards.